Every tree in the scene costs three draws, because its trunk, its opaque crown core and its leaf cards each use their own material and texture. With many trees in view, that draw count adds up, especially on the software rasteriser we care about. Each tree model should use a single material and a single texture, so that it draws in one call. It must look the same as today: bark on the trunk, leafy crown, ragged alpha-tested leaf cards. The trunk must still stand on the tree's axis at the spot the game expects.

Today buildTree asks the MeshBuilder for three materials: tree_bark for the lathed trunk, tree_crown for the lathed opaque core, and tree_leaves for the two-sided leaf cards. Each has its own picture. The trunk's v coordinate runs from 0 up to 3.2 across four rings, so the bark texture repeats up the trunk. The crown runs v from 0 to 1, and the cards use the plain unit square. The trunk also reaches 6.5 m, well into the crown, which only hides it. I want all three parts on one material named "tree", with one picture that stacks bark, crown and card bands vertically.

Sharing one texture means the mesh cannot rely on v wrapping any more. Each part has to map its own 0..1 range into its band of the shared picture. A small helper, treeV(rows, t), does that mapping, and the band constants kTreeBarkRows, kTreeCrownRows and kTreeCardRows are shared with the picture code. There, treePicture converts v back into band-local coordinates. Because of the bands, the trunk gets one pass of bark instead of 3.2 repeats. To keep the stretch reasonable, I shorten it to three rings ending at 4.1 m, just inside the core, which starts at 4.0 m. Its v goes 0, 0.3, 1.0 by height. The rest of the trunk was never visible anyway. u still runs the full width, so wrapping around the lathe is unaffected.

I use a shared atlas rather than a texture array or multitexturing because it needs nothing from the shader. Only the cards need transparency, so only the card band carries alpha from cardAlpha. Bark and crown texels stay at alpha 1, so an alpha test over the whole material leaves the trunk and core solid. The old remark that the core is drawn "without the alpha test" no longer holds, so I reword it. One edge case is filtering at band boundaries: bilinear samples and mip levels can blend neighbouring bands. The card band is on top and its edges are transparent anyway, but I should check how the sampler handles the seams. Other places probably need updating too: the texture list has to produce the tree picture in place of the bark and leaves pictures, and the material definitions need "tree" in place of the old three names.

The existing data test looks the trunk up by FindMaterial("tree_bark"), and that will stop working. It should instead assert that the tree has exactly one material. It can then find the trunk as the vertices below 2 m, since only the trunk reaches that low. It should check that the trunk is centred on x and z and is narrower than 0.7 m, and that the tree still starts at y = 0 and rises above 8 m.